The end-to-end test harness can only launch the tallyvolt binary with no arguments, and it throws away whatever the program writes to standard output. Only stderr is captured into a file that tests can read. This means command-line behaviour cannot be tested end to end. Examples are options that print something and then exit, or output that depends on a flag. The harness should be able to start the program with chosen arguments and give a test the program's stdout afterwards, in the same way it already exposes stderr. Existing tests should keep working unchanged.

The harness's Program constructor merges the caller's environment with the parent's and sets up posix_spawn file actions. It opens m_errorsPath as fd 2 and /dev/null as fd 0. Then it runs /bin/sh -c with a small script that cds into the folder passed as $0 and execs $1, which is TALLYVOLT_BINARY. Before that, the script can bind-mount the power_supply folder from $2. When a namespace setup is asked for, the sh invocation is wrapped in unshare, with -r when not root. Stdout is never redirected, so it goes wherever the test runner's stdout goes. Nothing after the binary path is forwarded, so the program always starts bare.

Capturing stdout works best the same way stderr is captured now. I add another addopen for fd 1 onto a file inside the folder, named with the object's address so two Programs sharing a folder don't collide. I store it in m_outputPath and expose Output() next to Errors(). A pipe would be the other choice, but then someone has to drain it while the child runs, or a chatty program blocks. A file avoids that, fits the existing ReadFile helper, and is read after WaitForExit. The destructor already unlinks the errors file, so it should unlink the output file too.

Passing arguments through the shell is the delicate part. The positional parameters are $0 for the folder, $1 for the binary and $2 for the power_supply path. $2 is always passed, even when empty, because the argv list includes powerSupply.c_str() unconditionally. So I take a new args vector, defaulting to empty so existing callers don't change, and append it after powerSupply. The script must then drop the binary and the supply path before exec. It saves $1 into a variable, runs shift 2, and execs "$program" "$@". The mount prefix still runs before the cd, while $2 is intact, so the bind mount keeps working. The shift 2 always succeeds because $1 and $2 are always present. Quoting "$@" keeps arguments with spaces or empty strings intact. The argv vector holds c_str() pointers into the caller's args. Those stay valid until posix_spawnp returns, since args is a const reference that outlives the call.

The header needs the new parameter with a default of an empty vector, plus the Output() declaration and the m_outputPath member. I should check that the member is declared so that it is set before the spawn uses it. It is assigned in the constructor body before the addopen call, so declaration order isn't an issue. Any other overloads or wrappers in the test fixture that build a Program may want to forward args as well. That needs a look.

While I'm in the file, several lines are reformatted to the project's formatter style. The one-line Errors and Log bodies become full blocks, and a few long expressions and continuation indents are rewrapped. None of that changes behaviour.

A test should start the program with an argument whose effect shows up on stdout, wait for it to exit, and check that Output() contains the expected text and that the exit status is right. Another test should pass an argument containing a space to confirm it arrives as one argument. It is also worth checking that a faked power supply still works when arguments are given, since that depends on the shift coming after the mount. Existing tests that pass no arguments must still launch the program the same way.